The SAT emulator's serial handler waits forever when a message arrives only partly. If the body never comes, it takes the next requests as the rest of that body, and the client on the other side stops getting replies. The handler should act as the real equipment does: drop a half-received message after a configurable silence, log a warning, and stay ready for new requests. Idle time between whole messages must stay unlimited.

Right now `AtendimentoSerial::recebe` feeds incoming bytes into `m_recepcao` and logs when it drops bytes with a bad header. Nothing ever clears a message that has stalled halfway. A header that announces a body that never arrives leaves `m_recepcao` in the middle of a message, so every later request is taken as part of that body. I want a single-shot `QTimer` that the constructor sets from a new `pausaMaximaMs` argument. At the end of each `recebe` call I check `m_recepcao.isIdle()`. If it is idle, I stop the timer, because silence between messages must never count. If not, I restart it, so each chunk that arrives resets the window. When the timer fires, I log the interval and reset `m_recepcao` to a fresh `pbs::Message`. I prefer this to a timestamp check inside `recebe`, because a check there would only run when the next bytes arrive, and by then they would already be swallowed.

The caller in `main` now passes `parametros.pausaMaximaNaMensagemMs`. That field probably needs to be added and parsed wherever the parameters are read. A test should do four things. First, send a header with no body and check that after the interval a complete request is answered normally. Second, send a message in chunks with short gaps and check that it is not dropped. Third, leave a long pause between two whole messages and check that nothing is dropped. Fourth, check that the warning is logged.